The priming-byte framing test keeps its case table type hidden inside the test body, with nothing saying what its two fields mean, in particular that an empty expected string means "no error". I want that case shape named at file level and documented, so the table reads clearly and stays reusable.

Today StreamFraming.PrimingByte declares a local struct Case holding a byte vector and an expected error string. Nothing explains that the bytes are what the reader sees before the priming byte is consumed, or that "" means the read should succeed. The three rows make it clearer: empty input expects "io error: early eof", a bare be32(10) with no priming byte expects "mux error: unexpected stream priming byte", and 0xA5 followed by the big-endian length and the encoded Ping frame expects success.

I could just add a comment inside the test. Moving the struct to file scope as PrimingCase, with a one-line comment, documents the convention where the type lives and lets other tests build similar tables. I am using a specific name instead of Case because other tests in this file probably declare their own local Case, and a file-scope Case could clash with or shadow them. The rows and their expectations stay exactly the same, so the test should still pin all three outcomes. Nothing else in the file needs to change beyond the array's element type.